When I press Ctrl-C in the terminal during a run, the terminal also delivers SIGINT straight to the spawned Python children, so they die in the middle of a task before the host has recorded what they returned. Ctrl-C should reach only the host. The host then stops its children after storing their results, and each child still gets the default SIGINT behaviour if the host forwards the signal.

Right now ChildProcess::spawn uses posix_spawn attributes to clear the blocked-signal mask and reset SIGPIPE to its default action. The child stays in the host's process group, though. A terminal sends SIGINT to the whole foreground group, so every child gets Ctrl-C at the same moment as the host and is interrupted before the host can collect and store its output. I want to set POSIX_SPAWN_SETPGROUP with a pgroup of 0 so each child leads its own group and the terminal's SIGINT reaches only the host. I also want to add SIGINT to the setsigdefault set. Otherwise a host that ignores SIGINT would pass the ignore disposition on, and a SIGINT sent directly to the child would do nothing.

The other side of this is that the host must now stop the children itself. The runner side keeps a tracked list of live children, and its interrupt closes the task queue and sends SIGKILL to each one. A child registered after the interrupt gets SIGKILL right away, which closes the race with in-flight spawns. One edge case is that children will no longer die along with a killed host group, so this cleanup path has to be reliable. A test should check that a spawned child's pgid equals its own pid and differs from the host's. It should also check that the child's SIGINT disposition is the default even when the host ignores SIGINT.